Several test sources, including the legend-command tests, do not match the project's formatting rules. Some statements run past the column limit, one test file lists its headers out of order, and one has a stray double blank line. Running the formatter over these files rewrites them, so every later change to them carries unrelated whitespace noise that makes review harder. The files should be brought into the formatter's shape so that a formatting pass leaves them untouched. No test may change its meaning: every expected string, argument list and exit code stays exactly as it is.

The legend-command fixture and its tests work, but several lines are much longer than the rest of the code. The temporary-directory path in SetUp, the ofstream that writes the small natur.fsm symbol file, and the ASSERT_EQ calls that run "legend" and "render" with their "--drive" arguments all sit on single long lines. So do the EXPECT_NE checks that search the output for the "Map window \"Karte\"" header, the "Source = \"C:\\Symbole\\natur.fsm;Baum\"" line and the classic "Symbol: Symbol C:\\Symbole\\natur.fsm ; Baum" text. The neighbouring test files have the same problem in their own long chains.

These lines only need rewrapping. I break each one where the formatter would. A long path expression breaks after the slash operator. A long ofstream statement breaks before its stream insertion. A long assertion keeps its call on one line and moves the trailing "<< Err.str()" or "<< Out.str()" onto an indented continuation line. When a call's arguments still do not fit, as with the render assertion, the expected 0 goes on its own line, and std::string::npos moves down in the EXPECT_NE for the map-window header. I could shorten some of these by pulling values into local variables, but that changes how the tests read for no real gain. Letting the formatter's own layout stand means a later formatting pass leaves the files alone.

The main rule is that no string literal gets split or rewritten. The expected texts contain escaped backslashes and quotes, and they are what the tests actually check. Keeping each one intact on a single line also keeps them easy to search for. The raw-string workspace JSON in SetUp is left as it is, because its content is data and breaking it would change the document. The using-declaration for KvHostRunner::Run and its comment are unchanged.

The same cleanup goes through the related test files so the whole group is consistent. In the legend-commands test, the TreeEntry and GenericTreeEntry builders wrap around the Json(...) concatenations without touching the raw-string pieces. The SymbolFile helper's Dispatch chain is split per call, a doubled blank line goes away, and a range-for with a long body gets its body on its own line.

In the symbol-file tests, one table row and the two long e.what() searches are wrapped. The FIFO test's path is rejoined in the formatter's other preferred layout. In the legend-store test, simhost/LegendStore.h moves to the top of the includes, which is probably how the formatter groups a test's main header. The nested Dispatch chains there are wrapped the same way as the others.

No new test is needed, because nothing about behaviour changes. I expect the existing suites to keep passing with the same results: "legend" and "render" still exit 0, and the "--host-version V6" case still returns 2 with its "two digits" message. I also expect that running the formatter over these files afterwards leaves them unchanged.